A CDDB lookup for a single disc leaves the user waiting on the server with no way to stop it. They need a small waiting box with Cancel that abandons the lookup and leaves everything untouched. A lookup asked for while another is still waiting should be refused, not interleaved.

Today the CddbLookup class does one lookup at a time. The client waits for the server inside the event loop, and its time-out bounds each request. While that wait runs, nothing stops the user from starting a second lookup, and nothing lets them give up on a slow server except waiting out the time-out. Because the wait already spins the event loop, I can show a small box with a Cancel button during a single-disc lookup. Cancel ends the lookup with the 255 result, shows no further box, and touches neither the stash, the title file, the changer upload nor the past-lookup list. I limit the box to single-disc lookups, since batch lookups probably have their own progress handling that needs a look.

Re-entrancy through that same event loop is the edge case that matters, so a second request arriving while one waits must be refused at once. I also make the time-out bound the whole call rather than each request, so several server round-trips cannot stretch the wait. Tests should pin down three things: Cancel returns 255 with no file or list changes, a nested request is refused, and the overall time-out still fires.